When the embedded database file is damaged, the one way out we point people to, restoring from a backup, does not work. The restore first tries to save the current database beside it, and a damaged file cannot be read, so the restore gives up and the user is stuck. A restore has to succeed over a file that will not open or read. It should still keep the damaged file, unchanged, next to the restored one so it can be looked at later.

Today `safekeeping::restore` saves the live database to a dated "-恢复前-" file by calling `backup(db, kept, ...)`. If that fails, it returns "没有恢复：现在的数据库无法另存". Backup reads the database page by page, so a broken table list or broken data pages make it fail, and the restore never happens. The fallback I'm adding keeps the damaged files as they are: close the connection and copy the main file, plus the `-wal` file if there is one, to the kept name. Only if that copy also fails do we refuse. I'd rather copy the raw files than skip keeping anything, because someone may want to look at the damaged data. Repairing the file first is not something a restore should attempt. The kept name also needs a numeric suffix when two restores happen in the same second. The command-line `--restore` path has to stop requiring `db.open()` first, and it has to print the kept file only when there is one.

The test should build a real file: 300 areas, a backup, then a TRUNCATE checkpoint so nothing is left in the WAL. Then it overwrites three 4096-byte pages with garbage twice, once starting at page 1 (the table list) and once at page 5 (data), and restores each time. After each restore there should be 300 areas, `checkAtStart` should come back empty, and the kept file should be non-empty. The test is skipped on a server, which is restored with pg_restore instead.